Under a ulimit -v address-space cap, the tool cannot tell how much memory it may still take, so large images can simply fail to allocate. I want the POSIX system layer to report the room left under that cap, and to report nothing when there is no cap.

The POSIX system file has helpers for environment folders, arguments, the console and signal handlers, but nothing about memory limits. The shared header is getting a portable declaration of this query, and Windows will always answer with nothing, since it has no per-process cap to heed. On POSIX I read RLIMIT_AS with getrlimit. If that call fails or the soft limit is RLIM_INFINITY, there is no limit to report, so I return nullopt. Otherwise I subtract what is already mapped.

For the current usage I read the first field of /proc/self/statm, which is pages mapped, and multiply it by sysconf(_SC_PAGESIZE). Off Linux that file is missing, the read fails, and pages stays 0, so the room is probably overstated there. I accept that as a best effort. If usage already exceeds the limit, I return 0 rather than letting the subtraction wrap. A test should check that nullopt comes back with no limit set, and, in a child process, that a set limit yields a plausible bound below rlim_cur. This needs sys/resource.h and fstream.